The control socket can load a whole radio file or clear radio rules, but it cannot set a single radio rule. A user should be able to send one rule, given by sender, recipients and profile, to a running headless instance and see it applied immediately. A bad profile should be rejected with a readable error.

Today the ctl "radio" command takes only "file=..." or no arguments, which presumably clears the rules. Changing one link's behaviour therefore means writing a JSON file and reloading it. I want "radio from=X to=Y profile=..." to build one rule and apply it the same way a file load does. An unparseable profile such as "delay 5 parsecs" should make ctl return 1, and the answer should echo the profile text quoted, "radio: profile = \"delay 5 parsecs\": ", followed by the parser's message. I'm reusing the file path's rule parsing and error format instead of adding a second parser, so the messages stay consistent. The rejected rule must not replace the current rules.

The test should show that a later, valid rule, from=gcs to=uav2 profile=down, takes effect after the rejected one. A block from gcs must still reach uav1 while uav2's radio_lost counter goes to 1 and its received list stays at one block. That assumes the loss is counted per recipient as the block is handed on. Afterwards, "radio" with no arguments should clear the rules as before.